Layouts, menus and text-trait styles are each looked up in the same way: search the folders a program has added, newest first, then fall back to the resources built into the application. That lookup and the JSON parsing after it are written out separately in each place, and the copies have already drifted in their error reporting and in how they test for a file. I want one shared way to find and read these resources, so every kind of resource searches and reports the same way. A missing layout and a damaged one should still give different errors.

Today `UReanimator::ReadLayout` keeps its own static `LayoutFolders()` list. `AddLayoutFolder` puts a folder at the front of that list unless it is already there. The reader builds "<id>.json", takes the first folder where `QFile::exists` finds the file, falls back to ":/layouts/", and parses the file itself. It calls `FailLayout` with `err_LayoutNotFound` when the open fails and `err_BadLayout` for bad JSON, a non-object document, or a missing "root". The menu bar repeats this with its own list and ":/menus/". The text-traits loader repeats it a third time, but it tries to open each file instead of checking that it exists, and it returns the default traits on any failure. The cause is copy and paste, not a defect in one place.

I'll move the folder registry and the read into a shared `UResources` helper keyed by a category name such as "layouts", "menus" or "texttraits". `AddFolder(category, folder)` keeps the prepend-unless-present rule. `ReadJsonObject(category, name, object, error, missing)` returns false with a message and tells me whether the file was absent or unreadable as JSON. I considered a small base class or template for the three readers, but they handle failure differently, so a plain function that reports failure and lets each caller choose its error fits better. `ReadLayout` then keeps only the layout rule: it maps missing to `err_LayoutNotFound` and anything else to `err_BadLayout`, then checks that "root" is an object. The helper should reject a document that is not an object, so that the object check no longer lives in the caller. The menu bar and the text-traits loader switch over in the same way, and the now-unused QDir and QFile includes probably still need a look.

Tests should pin down several things. A folder added later overrides an earlier one. Adding the same folder twice does not reorder it. The built-in resource is used when no folder has the file. A missing layout gives `err_LayoutNotFound`, while bad JSON or a missing "root" gives `err_BadLayout`.